The screenshot tool's stderr is flooded with the headless platform's complaints that its plugin does not support some window-system feature, one for every window. They carry no information and bury the messages that matter. The output should show only useful warnings.

Right now main sets PARLOVA_AUDIO to silent and builds the QApplication with Qt's default message handling. Under the headless platform, every window it creates makes the plugin print a line beginning "This plugin does not support". Any real warning from save or the app gets lost among them. I can't choose a different platform, because the tool exists to render offscreen. Turning off whole logging categories is also wrong, because it might hide the warnings I still want.

So I'll install a message handler before the QApplication is constructed. That way it catches messages the platform emits during startup too. The handler drops only messages starting with that exact phrase. Everything else goes to stderr, and non-debug messages get a "parlova-screenshots: " prefix so they can be told apart. A test should check that the platform chatter is gone and that an ordinary warning still shows up with the prefix.